When a save is refused because its path passes through another user's link in a folder that others may write, the message always says "<path> is a link of another user's…". That is misleading when the link is a folder along the way, or a later link in a chain, rather than the named file itself. The user then cannot tell which link to look at. The refusal should name the link actually at fault and say that the path leads through it. The tests should cover a link to a folder as well as links to files.

Right now `resolve` walks the path's parts. When it meets a link owned by someone other than `geteuid()`, in a holder where `othersMayWrite` is true, it sets `found.refusal` to one fixed sentence that calls the whole path a link. That sentence is only accurate when the offending link is the path's last part and no other link has been followed yet. If `shared/folder` points to another directory and the user saves `shared/folder/precious.txt`, the path is not a link at all, yet the message says it is.

I'll keep the old sentence for the case where `links == 0 && last`, so existing messages and tests still hold. Every other case gets a second sentence: "<path> leads through "<part>", a link of another user's…, which is not followed". The part is decoded with `QFile::decodeName`, and the path keeps native separators. Naming only the part, and not a rebuilt full path, keeps the message short. A chain whose first link is mine but whose next link is someone else's probably falls into the second form as well, naming that next link.

In the test I'll add a `folder` link in `shared` that points at the temporary directory, and give it away along with the others. Writing through `folder/precious.txt` must follow or refuse exactly like the file links. When it is refused, the failure must match the "leads through "folder"" text. When it is followed, the failure must be empty. The `isSymLink` check has to allow the non-link path, and the listing of `shared` now includes "folder".